The main scene item in main.qml (object name "Mnemo") only clears to the skin background and signals that it is ready. It ignores mouse and touch input, so the view cannot be clicked, dragged, long-pressed or pinch-zoomed. The item should turn raw mouse and touch input into presses, moves, releases, clicks, long presses and two-finger pinches, and pass them to the scene's gesture handling. main.qml must keep working as it does now. Whether a click is pending, whether a long press is armed and the current touch mode should be readable, so tests can check them.

Right now Mnemo is a plain QQuickItem. It owns the ctrlsOpacity and viewPort properties and a background colour, and it declares signals such as glReady, matrixChanged, useAAChanged and playTouch. It offers the Update, updateSkin and setWireframe slots. Its only real behaviour is in updatePaintNode and geometryChanged: it clears the scene and reports glReady after the first frame. It overrides no input handler, which is why nothing reaches the scene. I want to split the work. A base class, MnemoUA, carries the scene state and gesture logic, and Mnemo derives from it and only translates raw events. The properties, signals and slots that main.qml depends on probably have to move into MnemoUA so the QML bindings keep resolving. I still need to check that every name main.qml uses survives on the base. I will also write the namespaces as nested blocks, probably to match the base header.

For input, I override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and touchEvent. Both mouse and touch feed shared private press, move and release helpers, plus an evaluatePinch for two points. I keep a small state in m_touchState. It is 0 when idle or when a single pointer has not started dragging yet. It is 1 once a drag starts or a long press fires, 2 during a two-finger pinch, and 3 while I ignore everything until all fingers are lifted. That last state covers a third finger, or a pinch that loses a finger, without falling back into a stray drag. m_touchId records which touch point is being followed as the single pointer. m_pressPos starts at (-1, -1) to mean "no press yet". For long press I use a QTimer, m_lpTimer, connected to a public checkLPressed slot. Moving past a threshold or releasing should stop it. A click is only flagged in m_clickPending when the release comes before any drag or long press.

Some edge cases need care. Touch input can also arrive as synthesized mouse events, so I must not count a gesture twice. A second finger landing mid-drag should switch to pinch mode and cancel the pending long press. The pinch keeps both the starting and current point pairs (m_pinchA/B and m_pinchA2/B2) so the scale is measured from the start of the gesture. The constructor needs to accept mouse buttons and touch events, and the build files must include the new base.

Tests can drive this through the touchState, pressPosition, clickPending and longPressArmed accessors. A press followed by a release with no movement should set clickPending. Holding still should arm the long press, and when it fires the state should become 1. Two touch points should give state 2. A third point should give state 3, and the state should stay there until every finger is released.